When several workers list a tree that holds a few very large directories, throughput drops. A worker that goes looking for help on a shared huge directory blocks on that directory's read lock while another worker sits in the kernel reading it. It does this even when it has a queued directory of its own that it could be listing. Each merged part also frees its listing buffers, so a reader on one thread and a merge on another keep allocating and freeing memory for every small directory. The wanted outcome: workers stop idling behind one another, and routine small directories stop churning the allocator.

Today work_until_stopped first calls help_shared_directory, before it checks next_to_list_ against published_. That goes to read_parts on each shared directory, oldest first, and read_parts takes slot.reading with a lock_guard, so it blocks outright. If another worker holds that lock for a long getdents-style read, this worker sleeps behind it, even though a fresh directory may be waiting at next_to_list_. The read is the expensive part, and the waiting worker adds nothing, because only one reader can use the slot at a time.

I'll give read_parts a mode for the case where the lock is held. One mode waits, which is the current behaviour. The other leaves: it calls try_lock and returns the count done so far if it fails. The early help call in the loop uses leave. Only when there is nothing of its own to list does the worker call help again with wait, before it falls into wake_.wait. That way a worker with nothing else to do still joins in, and the shared directories are always looked at once more before sleeping. start_directory keeps wait, since it opens the directory itself. The other option, making every call non-blocking, could leave a worker asleep while a shared directory still has room and nobody is reading. Leaving is only sound once the directory is in the shared set. At that point whoever holds the lock either reads on or sets room_wanted to be woken. Before sharing, no one else would ever read it. So inside the loop, once slot.shared is seen under the lock, I switch busy to leave for the rest of the passes, even in start_directory's call. Losing the lock at that point can't strand the directory.

The second cost is in merge_ready. It resets part.listing to a fresh CompactListing, which frees the names and entries buffers on the merging thread. Those buffers were allocated on the reader's thread, so the free contends for another heap's lock. I'll add a clear_keeping on CompactListing that empties the listing but keeps its buffers when names.capacity() plus entries.capacity() times sizeof(ListedEntry) is at most a limit. Otherwise it falls back to a full reset. It also resets when raw_names is non-empty, rather than reasoning about that vector. errors, skipped and any_directory must be zeroed either way. A pipeline constant of 16 KiB as the limit covers directories of a few hundred entries. Big parts still give their memory back, so memory use stays bounded across many slots.

The header needs the Busy enum and the new signatures. The constant sits beside the other pipeline limits.

The test should pin down clear_keeping. A small listing keeps the same names data pointer and the same entries capacity. A listing carrying a raw name, and one with thousands of entries, end with zero entries capacity. In every case the listing is empty and the counters and any_directory are cleared. Testing the busy-leave path directly is harder. I'd probably lean on the existing pipeline tests still finishing, with no directory left unread.